Opening a person's properties and pressing OK without touching anything can still change the record. If a stored name or email holds bytes that do not come back the same after passing through the text field, or is longer than the field can hold, it is saved back altered or cut short. Closing the dialog unchanged must leave both texts exactly as stored, and so must editing a text and then restoring it. Only a text the user really changes should be rewritten. Texts that are only displayed should be converted in a way meant for display.

In CPersonDlg::DoDataExchange, loading puts name and email into nameEdit_ and emailEdit_ through toQt, with signals blocked. Saving always reads both back with fromQt. That is a round trip through QString, and it only holds when the stored bytes decode cleanly and the field keeps every character. Bytes that are not valid in the encoding toQt expects get replaced, and a line edit with a length limit drops the tail. Either way the record is rewritten even though the user did nothing. The date already avoids this: dateShown_ and dateChangedByUser_ leave a date the picker only stands in for as it was. The two text fields need the same protection.

I will keep, for each field, the QString it actually shows and the std::string it came from. These are shownName_/givenName_ and shownEmail_/givenEmail_ in the class. I take the shown value from nameEdit_->text() after setText, not from toQt(name). That way any truncation or replacement the widget does is part of what I compare against. On save, if the field's text equals the shown text, the stored bytes go back unchanged. Otherwise fromQt converts the new text as before. I could track edits with a textEdited flag, as the date does. A plain comparison is better here, though, because it also covers a user who types something and then puts the original text back, and it needs no extra signal wiring. A field that looks the same should not count as an edit.

Some edge cases. When the stored bytes are empty, both the shown and given values are empty, so nothing changes. If the user edits only the name, the email still keeps its bytes, because each field is judged on its own. If the user changes a cut-short name, the new text is what gets stored, and the dropped tail is gone. That is expected, because the user replaced the text. The check uses exact QString equality, so any visible change counts as an edit. The signal blockers around loading stay in place.

Along with this, text that is only displayed and never read back should go through toQtShown instead of toQt. That covers the label captions, the type and leapling list entries, the window title in UpdateCaption, and the sample reminder in refreshSample. toQtShown is probably the conversion meant for display, where losing bytes costs nothing. Splitting display from editing makes it clear which conversions have to round-trip. The reminder dialog, the main list's names and headers, and qtext in CKivoDlg get the same switch. The header gains the four members next to the line edits.

I keep the reordering of the list entries out of this. The comments already say their positions are the stored rule, and the display conversion does not touch that.

Tests should do the following. Load a record whose name holds bytes that fromQt(toQt(...)) does not return unchanged, save without edits, and check that the name is byte-identical. Do the same for the email. Use a name longer than the field allows and check that it survives an untouched save. Edit the name, change it back, save, and check that the original bytes remain. Finally, make a real change and check that the stored value is fromQt of the new text while the other field keeps its bytes.